When an import fails because the file cannot be opened, the status reads "Problems getting hold of: <path> - No such file or directory". The separator before the system's reason should be a colon, as in "<path>: reason", which is the conventional way to attach an OS error to a path.

In LogBook::importEnded, the CannotOpen case builds the status by joining the native-separator path to read.file.reason with " - ". A dash there reads like part of the file name, or like one more clause of the sentence, rather than the reason for the failure. "path: reason" is the familiar form for system errors, so I am replacing the dash with ": ". The cancelled and CannotRead messages are separate cases in that switch, and I am leaving them alone.

Two tests check the exact text, and both need the new form. AFailedImportGivesTheSystemsReason builds the expected string from the native path of missing.csv. The parameterized LogFilesImportFailures "missing file" case uses a PATH placeholder. Both should pin the full message, ending in ": No such file or directory". The other failure texts in that suite stay the same. Anything else that matches on " - " after the path probably needs a look as well.